When a month is built as an exam month, the day records that fall in that month are not applied to anyone's pay, and the clerk is not told. A lecturer who has day records for the month quietly goes without them, and the build still looks clean. I want the exam-month build to warn the clerk and name each lecturer listed for the month whose day records of that month are left out. The month must still build when the day records cannot be read.

Today BuildMonth reads the day record sources only when the month is a lesson month. For an exam month, `sources` stays empty, and nothing else in the build looks at day records. So the clerk never learns that records of the month exist and are being ignored. The fix is to read the sources for exam months as well, but only so the build can report them. In a lesson month a read failure should still throw as it does now. In an exam month the read is only advisory, so I catch the exception and fall back to an empty DayRecordSources, which means the clerk gets no warning. I also skip the check when `sources.refusal` is set.

After the rows have been built, I collect the `Sicilno` of each listed row into a set. I work out the DayRecordMonth from the calendar, YukTuru and the teaching-type code taken from Normal, Ikinci and Yazokulu, which is the same derivation the day-record checks use in SetLoadType. Then I ask ExamMonthDayRecordWarnings which listed lecturers have records of this month. I keep those warnings on `result.unappliedDayRecords`. When that list is non-empty, I show one UYARI box through Show with the "TamamUyarı1" layout, naming each lecturer by Key(). Limiting this to listed lecturers keeps the message about people this month actually pays.

A test should pin down four things. First, an exam month with records of the month produces the warning and the names. Second, records of another month, or of an unlisted lecturer, are left out. Third, a lesson month gives no such warning. Fourth, unreadable day records in an exam month still let the build finish.